Every fastcall function in the extension states its parameter list twice. Once it appears as a constexpr name table and Signature used to bind arguments. Again it appears as a hand-written "name(params)\n--\n\n" prefix in the docstring, and that prefix also carries the defaults. Nothing keeps the two copies in agreement, so a renamed or added parameter can leave `__text_signature__` describing something the binder does not accept. Each function also restates the parsing boilerplate. The parameter list should be given once, at registration, with the bound arguments handed to the function directly. Error messages that are built by hand should go through one consistent path.

Right now sync_call, async_call and async_exec each take the raw vectorcall triple (args, nargs, kwnames). Each calls glue::bind_arguments with a constexpr Signature: kSyncCallSignature and kAsyncCallSignature share kCallParameters, and kAsyncExecSignature uses kExecParameters. The Signature records the function name, the parameter names and a required count of 1. At registration, def_fastcall receives a docstring whose first line repeats the signature with defaults such as "_timeout=10" and "runloop=None". The defaults exist only in that text. The real fallback comes from or_default, using default_timeout(), which reads the module's _TIMEOUT, or from None. So the names appear twice, and the required/optional split lives in the count while the defaults live in the text.

I want one declaration per function. Registration takes the parameter list as strings like "function", "_timeout=10", "runloop=None". From that list it derives the names, treats the leading entries without "=" as required, and builds the docstring's signature line. The function then receives an already bound glue::Arguments<N> and destructures it the same way it destructures bind_arguments' result today. The parsing calls disappear from the bodies, and the two copies cannot drift. That is the reason I prefer this over a small fix such as sharing the name arrays between Signature and docstring: sharing would still leave the defaults and the required count stated separately. The "=10" is only text for the signature; or_default stays as the real fallback. The text happens to match today and still depends on _TIMEOUT, so I leave default_timeout alone. The new machinery probably lives in pyglue/declaration.hpp, and the existing argument binder stays underneath it.

While I'm in this file, its local failure_text, which wraps str(error.value()) and returns an empty string if str itself raises, duplicates what other modules need. I'm swapping it for glue::error_text from pyglue/texts.hpp. I should check that error_text keeps the same no-throw behaviour. It is called inside catch blocks while a log line is being built, so a second Python exception there would replace the original path and skip the None return. The other modules are being converted the same way. They also move from PyErr_Format plus a throw to glue::raise_error with std::string messages. That means %R and %.200s formatting is replaced with repr text or glue::type_name, so message text may change slightly and needs a look.

Edge cases to watch: the N in Arguments<N> has to match the number of declared parameter strings. Ideally that is a compile-time check, or at least one at registration. A parameter beginning with an underscore, "_timeout", must still be accepted as a keyword. Required-positional checking must still reject a call with no function, and an unknown keyword must still raise TypeError naming the function. Since the name now comes from the registration string and not a Signature literal, messages should still say sync_call, async_call and async_exec.

Beyond this file, every caller of def_fastcall with a hand-written "--" signature should move over, including clean_bin_files, the bin-config codec functions and the dongle helpers. Their Signature constants should be deleted. Where pyglue/fastcall.hpp is no longer used it can be dropped from the includes later.

Tests should pin down three things. First, inspect.signature for each function reports the same parameters and defaults as before, e.g. sync_call(function, _timeout=10, runloop=None). Second, positional and keyword binding both work, and omitted optionals fall back to _TIMEOUT and None. Third, a missing or extra argument gives a TypeError. A work failure should still log "sync_call failed: ..." and return None, while a KeyboardInterrupt or SystemExit still propagates.